The screen toolbar remembers only bounds, docked and on-top state per screen class. It has no way for a screen to carry its own settings, such as chosen grid columns, from one instance to the next during a run. A screen's "Stay On Top" check box also acts on its own, separately from the toolbar's on-top state, so the two can drift apart. Screens ported from the old program also expect a delete-on-hide setting and calls to save and load named profiles. I want a screen to get back the profile its class's last instance left behind, and the on-top box to follow the toolbar.

Today the toolbar keeps its screen in m_form and its state in two plain bools, m_docked and m_onTop. The constructor looks up the class's cache record and, if it finds one, restores bounds, docked and on-top, then returns early. Otherwise it appends a new record. The destructor writes bounds (when the screen is not docked), docked and on-top back to the record and releases the record's form if it is still ours. The record holds nothing else a screen can use, so anything a screen wants to keep across instances has nowhere to live.

I want each class's record to carry a profile string, handed in both directions through handlers. The load handler has to be known while the toolbar is being built, because the cache lookup happens in the constructor. So it becomes an optional second constructor argument. The save handler only matters at destruction, so a setter is enough. The early return in the constructor must become an if/else so that the load handler runs whether the record was found or just created. A new record starts with an empty profile, so the first instance sees "". In the destructor, a save handler may rewrite the profile. With no save handler I clear it, so that a later instance does not load stale text from a screen that no longer maintains it. Both handlers get a null sender because no control triggers them.

Rather than adding more loose members next to m_docked and m_onTop, I'll hold the toolbar's own settings in a ToolBrDef, m_def, with docked, onTop, deleteOnHide, form and a pointer back to the toolbar. That keeps one shape for "a toolbar's settings" whether it is the live one or the cached one. It also gives delete-on-hide a home; the toolbar only stores that flag for the program. I still need to check that ToolBrDef has the profile, deleteOnHide and toolbar fields and add any it lacks. All uses of m_form, m_docked and m_onTop in the source must move to m_def.

The on-top box is the subtle part. The screen hands over the box together with its click handler instead of connecting the handler itself. A user's click then runs nothing of the screen's, and SetOnTop runs the handler with no sender. The usual handler calls SetOnTop again from inside, so I need a guard, m_inOnTopClick, to stop that from recursing. The box is held in a QPointer because the screen may delete it before the toolbar goes. I also want the toolbar's minimum width to cover its own controls, through a helper that computes their right edge.

Named profiles are not something this package keeps. Ported screens still call saveProfile and loadProfile by name, though, so both exist as static functions that do nothing. The test should confirm they leave the cached profile unchanged.

Tests should show several things. A first instance loads "" with a null sender. A saved profile such as "columns=Name,HP" shows up in the cache and in the next instance. An instance with no save handler empties the profile for the one after it. For the box, clicking it checks it but runs no handler, while SetOnTop runs the handler exactly once with a null sender, and OnTopControl returns the box.